The fault tooltip and "copied, but not whole" message builders put each piece together with chained `+` and ternaries. That makes a throwaway string for every record, and the code is hard to read. I want the same kind of cleanup as the unreadable-tracks note gets. The output text must stay byte-for-byte identical.

FileFaultsTip joins the text of every FaultyRecords run with newlines. It does this by building `(tip.empty() ? "" : "\n") + FaultyRecordsText(run)` as a temporary and then appending it. CopiedWithDamageText does the same with `"\n" + FaultyRecordsText(run)`, but only for runs where IsDamage(run.fault) holds. The results are correct. The problem is that each loop pass allocates an extra string only to copy it straight into the accumulator. The const char* ternary also makes the expression harder to check than it needs to be.

I'll turn each into plain appends: first the separator as a character, guarded by `!tip.empty()` in FileFaultsTip and unconditional in CopiedWithDamageText, then FaultyRecordsText(run) appended directly. A single combined expression would keep the temporary, so I'm not using one. The edge cases to keep are no leading newline in the tip, an empty tip when there are no faults, and the header line alone when no run is damage. Tests should pin the exact strings for zero, one and several runs, including runs that are not damage being skipped in the copied message.